Importing a large CSV contacts file holds every tokenized row in memory at once, on top of the decoded text, before any contact is built. The CSV import should turn rows into contacts as they are read and keep only the header, so big files import without piling up all their rows.

Right now the CSV path in parseExistingFile decodes the file into text. It then stores CsvTokenizer::tokenize's full result in plainContactList, and contactsFromRows walks rows 1 onward with a CsvContactReader built from row 0. parseCsv does the same. So the whole file exists as a QList<QStringList> while the contacts are built. I want parseCsv to drive CsvTokenizer::forEachRow with a callback. The first row it receives becomes the header: it goes into plainContactList and constructs the reader, held through a unique_ptr because it cannot exist before the header arrives. Every later row goes straight to readRow with a running row number starting at 1.

With that, contactsFromRows has no purpose, so it leaves the header. parseExistingFile just decodes and calls parseCsv. plainContactList now keeps only the header, so its comment has to change, and it must be cleared at the start of each parse. I should check that nothing else reads data rows from plainContactList after an import. Tests should pin down that parseCsv still yields one contact per data row, that the row numbers match the old ones, and that header-only or empty input gives no contacts.